The frame benchmark is meant to compare the game's per-frame work with the plainest loop doing the same wall scans, but the comparison is skewed. The autonomous objects' pass probably includes drawing their models, so it measures rendering, not their decisions. The bare wall scan baseline is written in a form that may read both coordinates of every point rather than the cheap early-out a plain loop would use. And the blocking-wall benchmark's comment gives a scan count that does not match how the frame's cost is counted. The numbers should compare like with like, and the comments should be right.

WriteActorMotion writes one line of motion settings per object, and in that line the fourth field is 0. I read that field as the distance within which the object is shown, and 0 probably means no limit, so every object gets drawn during the autonomous pass. That puts model drawing into the measurement, while the baseline only scans wall points. Setting the field to 1 means the objects are shown only within 1 of the player. Since they stand on a grid to the right of the eye, that never happens, and the pass then measures their decisions. I still want to confirm the field's meaning in the parser. The header comment should also say the objects are out of sight, and so should the comment above WriteActorMotion.

BareWallScan adds the boolean result of the two comparisons to contacts. The && already short-circuits in the language, but written as an addition the compiler may turn it into branchless code that loads and compares z for every point. The fairest baseline is the plainest loop a programmer would write: an if on the x test first, so most points are passed after one load and one comparison, and contacts is incremented only on a full hit. The count it returns stays the same. Only its cost should change, and a quick check that both forms give equal counts on the benchmark levels would pin that down.

The comment on BM_WalkIntoBlockingWall says the frame costs about twice the slide limit over the 0.01-radian step, some 245 at 70 degrees. Twice 70 degrees over 0.01 radian is about 244 trial steps. With one plain scan per trial step, "some 240" states the count more plainly. I'll reword it as about one scan per trial step so the counting basis is clear. The benchmark code itself does not change.